Drawing lines with `Bitmap::LineTo` is slower than it needs to be, and renderers draw a lot of them. Most lines lie entirely on the canvas, yet each one still pays for clipping work and wide-integer arithmetic meant for huge coordinates. Each pixel then goes through the general-purpose pixel setter. I want ordinary on-canvas lines to draw noticeably faster. The output must stay pixel-for-pixel identical to today for every line, including partly clipped lines and ones with extreme coordinates, because other rendering code relies on exactly where each pixel lands.

Today `LineTo` builds a `LineWalk` and takes its step count `n`. It then runs `StepsWithin` twice, once per axis, to find the range of steps whose x and y fall inside the bitmap. That search evaluates `walk.X(i)` or `walk.Y(i)` at many points. On the minor axis each evaluation calls `Minor`, which always forms the numerator as an unsigned 128-bit value and divides by a 128-bit denominator. After intersecting the two ranges it seeds the error term from the first visible pixel and walks, calling `Put` with `pen_` for every pixel and updating `px`/`py` as it goes.

The common case doesn't need any of that. If both endpoints are inside the bitmap, every step lies inside too. The rectangle is convex, and the walk never leaves the bounding box of its ends. So I'll test the start (`walk.x0`, `walk.y0`) and the new pen position with a small `Inside` helper and skip the searches entirely when both pass. The clipped path keeps the searches, but `Minor` can get cheaper there as well. When `major` is below 2^30, `minor` is at most `major`, and `i` ranges over `[0, n]` with `n` equal to `major`. So `2*minor*i + major` stays below about 2^61 and fits in `int64_t`. I'll add that short-line branch and keep the 128-bit division for anything longer, so far-off lines near the ±2^61 clamp still come out exact.

For the inner loop, the pixels are stored as RGB triples with rows `stride_` bytes apart. That lets me split `pen_` (0x00BBGGRR) into red, green and blue once and advance a byte pointer by `3*sx` or `stride_*sy`, instead of recomputing the address in `Put` every time. `Put` probably also does checks I don't need once the range is known to be inside. I should confirm it writes bytes in the same order. The loop has to write first and then break when `i + 1 == last`, before stepping. The old loop stepped after the final pixel as well, and moving a raw pointer past the buffer isn't allowed even if it is never dereferenced. The pixels visited stay the same: steps `[first, last)`, so the endpoint itself remains unplotted, as before.

To share the plotting between the fast path and the clipped path, I'll move it into a private member `Walk(const LineWalk&, first, last)` that keeps the early return for `first >= last`. That covers zero-length lines and fully clipped ones. The header then needs a forward declaration of `LineWalk`, which means pulling the struct out of the anonymous namespace so the declared name and the definition agree. The constants and the search helper can stay internal. I should check that nothing else in the project defines a `LineWalk`, now that the name is no longer file-local.

The error seed is unchanged: it is computed from the distances of the first visible pixel to the origin in 128-bit and then narrowed. Walking from step 0 gives the same seed as the old loop started from step 0 would have. The edge case to think through is an endpoint lying exactly on `width_` or `height_`. It fails `Inside` even though that endpoint is never drawn, so such lines take the clipped path. That's correct, just not the fast route.

Tests should compare the new output against the existing behaviour for lines fully inside, lines crossing one or two edges, lines entirely off-canvas, and zero-length lines. They should also include lines ending on the last row or column and steep versus shallow lines in all four directions. `Minor` needs checking on both sides of the 2^30 threshold, including values that agree with the 128-bit formula. It also needs a very long clipped line whose visible part starts deep into the walk. Finally, a check on the stored bytes should confirm the colour order.